Opening a sensor record and pressing OK without touching anything changes the stored row. List texts are rewritten in the current UI language's spelling and case. Texts written in the other language are not recognised, so they are replaced by the first entry; "Ladung" in the English UI ends up as a voltage amplifier. An empty or loosely written date is overwritten with a formatted default. A record missing the lower electrical point is treated as three-point, which loses its other point values. Files move between German and English installations, so OK must store only what the user actually chose and keep everything else exactly as it was.

Right now `SensorDialogState::Open` matches each list slot against the entries of the current language only and falls back to the first entry when nothing matches; the bridge type falls back to none. It reads the calibration date into a `CalendarDate` and sets `threePoint` whenever slot 9 is empty. `StoreSensorDialog` then writes back whatever entry is selected and always formats the date. A round trip is therefore lossy. Case is normalised, foreign-language texts become the first entry, and an empty date becomes " 1.01.1970". If slot 9 is empty but slots 10 to 12 hold values, the four-point definition is emptied as "unused".

Trying to compare the shown entry with the stored text at store time does not work, because matching ignores case and now spans two languages. I cannot tell from the text alone whether the user meant to change it. So the state records intent instead. A `chosen` flag per list and a `dateChosen` flag are set through `Choose` and `ChooseDate`, and the store writes a list slot or the date only when its flag is set. A new record still needs defaults, so a list whose stored slot is empty counts as chosen from the start. The date has no such exception: an empty date stays empty until one is picked. For display, a new lookup tries the current language and then the other one. The four-point decision looks at any of slots 9 to 12.

The dialog has to follow this. `TakeControls` should call `Choose` only when a combo box's index differs from the state, and `ChooseDate` only when the picked date differs. I also hook `QComboBox::activated`, so that re-picking the entry already shown still replaces a stored text it merely stands for. In `UpdateSensorControls`, the charge amplifier's forced "AC" should count as a choice only when the coupling is not already AC. Otherwise a stored "ac" would be rewritten.

Tests should pin down a few cases. An empty row stores the list defaults but no date. Stored texts open onto their entries and come back unchanged. Unmatched texts such as "Piezo" stay as they are. A table of untouched cases covers other-language amplifiers and bridges, lowercase texts, charge with "ac", an empty date and a one-digit month.